Two places in the raster code, the levels effect and the tone look-up runs, each carry their own copy of the same AVX-512 VBMI helper. It holds a 256-entry byte table in registers and looks up 64 bytes at once. The colour-range selection now needs the same look-up too, and a third copy would make it easy for the copies to drift apart. I want one shared helper that all three use. The results of levels and of the tone look-ups must stay bit for bit the same as they are today.

Right now the levels code defines a four-register table struct, a loader that reads 256 bytes as four unaligned 64-byte loads, and a lookup. The lookup runs two two-register byte permutes on the index's low seven bits. The first covers entries 0–127 and the second 128–255. It then blends the two results, using the index's top bit taken through movepi8_mask. The tone look-up file has the same struct and lookup, with only the loader named differently. LevelsRunVbmi uses it for the per-channel up and down offsets and for the final table. LookUpRunVbmi and LookUpQuadsVbmi use it for plain and per-byte-position tables. The colour-range change wants to look up per-largest-component bounds for 64 pixels in one step, which is exactly this operation.

Rather than copy it a third time, I'll move it into the tone look-up header. Levels already includes that header, and colour range will include it. The header then needs simd.h for the target macro and the x86 guard, plus immintrin.h inside that guard. Since the helpers are inline, defining them in a header causes no duplicate-definition problems. Each carries VMK_TARGET_AVX512VBMI, so each caller must also be a VBMI-targeted function. LevelsRunVbmi, the two run functions and the new candidate-lane helper all are. After that, the levels file's own immintrin include and its private copy can go, because the header provides both. The pragma block that silences the uninitialised-variable warnings stays where it is.

I'll give the shared pieces names that say what they are: a byte table and a 64-byte lookup. The current Table512 and LookUp64 are generic. Every file that includes the header would see them, so they could clash with a local name and read ambiguously there. The doc comment should say the helpers assume the processor permutes bytes, checked through plat::SimdHasByteVbmi, since nothing in the type enforces that.

Beyond the call sites in levels and in the tone look-ups, I probably need to check that nothing else in the project defined its own Table512 or LookUp64 and now picks up the header's declarations by surprise. The colour-range code only uses the shared helper on the path where SimdHasByteVbmi holds.

Tests should compare the vector lookup with the scalar table for every one of the 256 indices. The boundary at 127 and 128 matters most, because it depends on the top-bit blend, and so does 255. The tests should also check that levels output, with and without the identity table, is unchanged across run lengths that are and are not multiples of 64, so the masked tails are covered. The same goes for LookUpRun and LookUpQuads, which should still match their plain versions.